Tests decide on their own which products use the settings block and which use device properties. One test file keeps a private helper that combines the struct and struct-M product checks. Another test calls only the struct check. The rule about product families should live in one shared place so that tests and the virtual camera all agree.

In this test file, a local isStructProduct helper returns true when either BRX_Commu_VirtualCameraProfile::isStructProduct or isStructMProduct matches. The connect test uses that answer to expect one of two patterns. For a settings-block product it expects GetCameraSettings traffic and no GetDevicePropValue traffic, and for other products it expects the reverse. Other tests ask BRX_Commu_VirtualCameraProfile::isStructProduct directly and leave out the M variant, so the family rule is written out in several places. That drift is the real problem. I'll move the question into one product-family predicate, hasSettingsBlock, that the profile, the device and the tests can all share, rather than keep a helper in each test.

Here I delete the local helper, include the new header and call BRX_Commu_ProductFamily::hasSettingsBlock. This only keeps the current behaviour if hasSettingsBlock treats struct-M products as having a settings block, as the old helper did. That still needs a check in the new implementation. The same check applies to the other tests that used to call only isStructProduct: if struct-M products now come out true there, their expectations change. The existing test rows already cover every product in addProductRows, so they pin down which of GetCameraSettings and GetDevicePropValue each product is expected to use.